The path builder editor's states are hard to follow. A state's display name sits in one list, and what it does with keys, mouse buttons and mouse moves is spread across switch statements in several files. Adding or changing a state means editing all of those places and keeping them in step by hand. The state constants also use an ALL_CAPS style, while the other editor's state constants and count use the k-prefixed style. I want each state's name and its input handling described together in one place, with constant names that match the other editor. Editor behaviour must not change.

Right now this file holds a 15-entry `kStateNames` array indexed by `pathbuilderGame::State`. `StateName` returns an entry when the index is in `[0, STATE_COUNT)` and `""` otherwise. The behaviour lives elsewhere. `OnKeyDown` switches on `state`. Six states just call `CommonKey`. `ACTIVE_ADD` treats Esc specially. `SET_VERTEX` nudges the knob with the arrows. `WRITE_IDPATH` handles Esc and Return. The four box states go to `BoxKey`, and moving all and moving rect ignore keys. The mouse handlers are probably switches of the same kind. So one state's identity is spread over a name array and several switches that all have to agree on the numbering.

I plan to replace all of that with one static table of rows, `kStates[kStateCount]`. Each row holds the name plus pointers to member functions for a key, left down, right down, left up and move. A null pointer means the state ignores that event. Each switch arm becomes a small named method: `KeyActiveAdd`, `KeySetVertex`, `KeyWriteIdpath`, `KeyCommon`, and on the mouse side things like `DropVertex`, `RubberLineMove` and `FinishRectangle(int x, int y)`. The input handlers then reduce to a lookup plus a call. I considered keeping the switches and only moving the names, but that fixes nothing, because the state set would still be spelled out in several places. Since the table carries the name, `kStateNames` and this file's `StateName` definition go away. `StateName` stays declared and probably reads `Row(s).name` wherever the table ends up.

At the same time I am renaming the enumerators from `INITIAL`…`STATE_COUNT` to `kInitial`…`kStateCount`. `lumo2Game` already exposes `kStateCount`, and the manual test walks both editors the same way. The numeric values stay 0 through 15, so the table order matches the old name array. In this file the rename touches `OnStart`, the bound check in `SetState`, every `Enter*` method except `EnterBox`, the `BoxOf` switch and the `nextState` switch in `Select`. `CommonKey`, `BoxAction` and the manual test's `STATE_COUNT` loop also need updating, and I still need to search for any other uses.

There are a few edge cases. `StateName` returned `""` for an out-of-range index, so `Row` must do the same for such a state and return a row with `""` and every handler null. That way a stray `state` does nothing instead of indexing past the table. `SetState` still rejects `s < 0 || s >= kStateCount` before it writes `previousState`. Moving all and moving rect must get a null key entry so they keep ignoring keys. The box states can point straight at `BoxKey`, whose signature already fits. `KeySetVertex` has to return early when `CommonKey` takes the key, just as the old `break` did. `FinishRectangle` gains x and y only so it fits the row signature.

Outside the state code, the manual test that scans sources for keys learns to pick up the first cell of `{SDLK_...` rows. That seems to be for key tables written in that form. It belongs with this work, but it is not driven by this file.

A test should pin down that `StateName(i)` for each i in `[0, kStateCount)` gives exactly the old strings, from "initial" to "loading bkg". It should also check that an out-of-range state gives `""` with null handlers. `StatesAndMenusAreTheEditorsOwn` should keep passing with `kStateCount`. Per-state key checks are worth adding too: Esc in active add goes back to adding, arrows in set vertex move the knob, and keys in moving rect do nothing.